The helper that drives a modal dialog from a test is copied into at least two test files: the password-verify dialog tests and the desktop-prompt password tests. Each copy has its own comment. One shared version is wanted, so that the copies cannot drift apart and new dialog tests can reuse it.

This test file defines OnModal in an anonymous namespace. It posts a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget() and passes it to the step. If there is no modal widget, it records ADD_FAILURE, calls closeAllWindows so that no dialog is left blocking, and returns. The desktop-prompt tests hold an almost identical copy that differs only in its comment. I move this helper into a shared test-support header and expose it as testsupport::OnModal. Each test file then includes it and brings it in with a using-declaration, so the existing call sites keep their unqualified OnModal calls unchanged.

The shared version has to keep the same behaviour. That means deferring to the event loop, failing and closing all windows when no modal is present, and letting each step schedule the next. The test-support build target needs to pick up the new header, and I should check which Qt and gtest includes each test file still needs once the local copy is gone. No new test is needed. The existing dialog tests already exercise the helper.